Opening a game file by a path with several parts only guards the last name. Directories along the way, and the directories inside a link's target, are resolved by the system as it pleases. So a link in a directory part is followed without any owner check, and what was looked at is not always what gets opened. The whole path should be walked one name at a time, with every link judged, including those reached on the way to a target. A caller that is about to create a missing file should also be told which directory it belongs in.

Today OpenGameFile hands the whole of `info->path` to `os.OpenEntry` and loops. A link at that path has to be the running user's own. It counts toward kMostLinks and then replaces the path with `entry.target`, which the seam has already resolved against the link's directory. EEXIST during a create counts as a race and is retried. A directory gives -EISDIR, anything other than a regular file gives -kErrNotAFile, and running out of races gives -EEXIST. The no-follow opening only covers the final name, though. Every directory before it, whether in the game path or in a link target, is resolved by name with links followed silently. So the owner rule applies only to the last component, and a directory can be swapped between two lookups.

The seam now takes a directory handle and a single name: kHere for the current directory, or a handle from OpenEntry with the new Access::kDirectory, or from OpenRoot. Link targets come back raw. I'll split the path into names in a deque, skipping empty and "." names. Then I'll open each name relative to `at`, the handle walked to so far. Every name except the last is opened as kDirectory with no create, and it must really be a directory or the walk returns -ENOTDIR. When a link turns up anywhere along the way, its target's names go in front of the remaining ones. An absolute target first moves `at` to the root handle from OpenRoot, which returns 1 in that case along with the length of the root prefix. I could instead keep joining strings and call the old whole-path open. That would bring back exactly the by-name resolution I'm trying to remove, so every decision here rests on a handle.

The link rule widens in one place. A link at the game name itself still has to be `mine`. Once at least one link has been followed, a link owned by root is accepted too, because system paths inside a target often pass through root's links. The kMostLinks bound still yields -ELOOP. The race retry pushes the name back and continues while `++races < kMostRaces`. When that runs out, the EEXIST falls through and is returned as is.

The caller gets a new out-parameter for the directory. On success it holds the directory containing the regular file. On -ENOENT at the last name it holds the directory where that name would be created, so a temporary or new file can go in the same place. In both cases the caller owns that handle and must close it unless it is kHere. Every other exit closes `at` through a small `leave` helper. `info->path` is rebuilt for messages from the directories actually walked. If a target is nothing but a root, the walk ends with the kind set to directory and -EISDIR. A path with no names at all gives -ENOENT.

All callers of OpenGameFile need updating to take and close the directory, and probably to create their temporary files relative to it. The seam's callers and tests move to the kHere form. Anything that relied on `target` being pre-resolved needs a look.

Tests should cover these cases:
- a foreign link in a directory part is refused;
- a root-owned link is accepted only on the way to a target;
- relative targets resolve against the link's own directory;
- absolute targets restart at their root;
- a regular file in a middle part gives -ENOTDIR;
- a chain longer than kMostLinks gives -ELOOP;
- -ENOENT hands back a usable directory;
- no handle leaks on any error path.